The PDF and CSV export sources are formatted inconsistently. Constructor initializer lists are packed onto shared lines. Wrapped declarations and calls break at different widths. Brace-initialized tables are hand-aligned. The code should follow one uniform style so that diffs stay readable and reviews focus on behaviour, not whitespace.

Right now TPdfPageFrame's constructor packs several members into its initializer list on shared lines. The same packing appears in ChartWriter and ReportWriter. In TReportFonts::Create the brace list has irregular column spacing. Other files wrap ExportChartPDF and drawPairs, and a drawText call, short of the width the surrounding code already uses, while some tables are hand-aligned in grids. I want a single style: each initializer on its own line with a leading comma, and lines filled to the longer column limit the neighbouring code already reaches.

This is formatting only. I reflow whitespace and line breaks and keep member order, arguments and expressions exactly as they are. In particular the font list in TReportFonts::Create must still build the same seven Font values in the same order. The check is simply that everything builds and the export output does not change.